Reading large rows documents spends too long in two hot calls. Checking whether an element's tag has a given name, and getting the text of simple elements, both do more work than the common case needs. Most elements have short, plain text with no markup and no character references. These calls should be noticeably cheaper for that case. Matching and unescaping results must stay exactly as they are today, including when text does contain entities or nested markup.

Today `TagNameEquals` builds a view with `TagNameAt(pos)` and hands it to `matchesNamePattern`. `GetTextAt` searches the content for `<` and, if there is none, always runs `UnescapeText`, even when there is no `&` to resolve. I want `TagNameEquals` to compare the pattern directly against the document text just after the `<` of the start tag, without locating the name first. Each pattern character must equal the document character and must not be a character on which `endsName` is true. The character right after the pattern must end the name, so that "row" does not match "rows". If that character would fall at or past the end of the start tag, there is no match. An empty pattern still matches everything. I reject a pattern that begins with `/` outright; I should check that `matchesNamePattern` never let such a pattern match a start tag.

For `GetTextAt`, when the content is at most 64 characters I scan it once, noting both `<` and `&`. With neither present I copy it straight into a `QString`. For longer content I keep the `find` for `<` and assume a reference may be present, so unescaping still runs. Tests should cover prefix and suffix name mismatches, names followed by whitespace, attributes or `/>`, and short text with and without entities. They should also cover text at exactly 64 and 65 characters, and mixed content with nested elements.